The random edit script that exercises cutting around vendor containers has gaps. If anything the script asks of the document between edits throws, such as the step's own queries or the memory bound check, the exception escapes the run. No failure is reported and the script that led there is lost. The case that matters most is rarely reached: cutting the only child of a vendor container nested inside another. Finding which child of the vendor holds the cut container can also look inside children that hold nothing. I want such throws reported as ordinary failures with the script so far, and the rare case exercised often.

Today `_play` calls `_step()` and `_memoriesBounded()` directly for each step and stops on a false result. A throw from either one is not caught, so it unwinds past the harness. The run ends without a `_fail` and without the text of the script. I will wrap each step in `_attempt` and report a throw through `_fail` with its text, passing `_text()` for both the before and after documents. The edits themselves are meant to be caught already. Anything thrown here comes from a question the script asks, so a failure message that says exactly that is the useful one. An ordinary false result still returns false as before.

In `_cutAroundAVendor` the shape comes from `m_choices.below(4)`. Shape 2, the only child of a nested vendor container, is also computed only inside its branch, and it returns early when there is none. So it gets a quarter of an already narrow step, and much of that quarter does nothing. I will compute `only` before choosing the shape. When it is non-empty, half the time I take shape 2 outright, and otherwise I fall back to the uniform draw. That is better than just widening the draw, which would keep landing on shape 2 when no candidate exists. I will also give the whole step more weight: `_step` draws `below(30)`, and `_cutAroundAVendor` covers kinds 26 to 28. `_importWritten` keeps a single kind, now 29.

The loop that finds the index of the vendor's child containing the cut container calls `holdsBelow` on every child it passes before the one it stops at. I will guard it with `CDocumentRules::holdsOthers`, so only children that can hold others are searched below. That probably keeps plain options out of a walk that assumes containers.

This goes with the other files' changes: the document without the Cut now learns whether an earlier Cut was pending, and a refused Paste is tried again to see whether it stays refused. A test should pin down three things. A throw from a check inside a step becomes a reported failure that carries the script. Scripts with a nested single-child vendor reach shape 2. The index search never descends into a child that holds nothing.